When a client connects without a known release, the server refuses it and ends the session, but the user learns of this only through an error line (message 86) in the log. That line is easy to miss, so the refusal should appear as a message box showing the same text.

Today the refusal path sends the refusal text to the client twice, the second time with header ta 3. It logs the two peer lines from 10.0.0.5, removes the session, and finally calls the owner's log with an empty address, message id 86 and what is probably an error flag of 1. The log box is meant to show lines only once nothing else is waiting, and it is trimmed when many lines arrive. A single error line there is a weak way to tell the user why the board was turned away.

I will keep the text (id 86) and the order: the two peer log lines, then "removed", then the notice. The last step changes from a log call to the owner's message-box call. The owner interface, and probably the test fake that records "box text#86", need that box entry point, so I still need to check how other error boxes get raised. The test should pin the exact call sequence, the box coming after removal, and that no sessions remain.